The simulator program can already serve its buses over TCP and give instruments pseudo-terminals, but it has no way to stand in for a Modbus RTU serial line. Without one, the program's Modbus (Serial) interface cannot be tried against simulated modules. The simulator should be able to serve such a line on a pseudo-terminal, with the modules answering as slaves, and print the device path so the program can open it. It should also be able to spoil replies on purpose, and it should reject a fault setting it does not understand.

The program test file already starts the simulator binary through Program, waits for "running", and checks that instrument pseudo-terminals and their links come and go with the process. Nothing there covers a Modbus line. The server side now gains startModbus, which hands back a pty path, and the command line gains --modbus, --modbus-bus, --modbus-instant and --modbus-fault. So the end-to-end test belongs here, next to the instrument one, and it should follow the same shape: start, find the printed path, use it, send SIGTERM, and expect exit code 0.

The test runs with "--port 0 --traffic 0 --modbus". After "running" it looks for the text "Modbus RTU line on " in the output and takes the path up to the next space. I open that path O_RDWR | O_NOCTTY and put it in raw mode with cfmakeraw, so the tty layer neither echoes nor translates bytes. Termios needs its own include for that. Next I write an identify request to slave 2 using function 0x68, along with its CRC. A pty read can return a partial reply, so I collect bytes in a poll loop with a 2000 ms timeout until I have 13. I then pin only the parts I am sure of: the first byte echoes slave address 0x02, and the length byte at index 2 is 8. That keeps the test from depending on the exact reply contents. With no population file given, I expect node 2 to be present on bus 0 by default, but that needs a look.

Argument parsing also needs a check. ParseModbusFault accepts only the names crc, function, length, split, silence and garbage, each with an optional ":N". So "--modbus-fault sometimes" should make the program exit with code 2, which I take to be the usage-error code the other bad-argument tests check.